Guest programs run by the kernel have no file access and no saved desktop state. They need a confined directory tree to use as their filesystem, with a current directory and open file handles per process. They also need a desktop that is loaded at startup and saved at exit when the user asks for one, so programs can do real work and keep state between runs.

Today the Process holds only status, fault and instruction count, and the Kernel owns the console, call counts and pid counter along with its options, timeout flag and call log. No state exists for files or for a desktop. I give each Process a DescriptorTable and a cwd string that starts at "/" and is absolute inside the root. The Kernel gets an optional Root and a Desktop, with accessors so the service handlers can reach them. Root is optional because it can only be opened inside run(), after the options are known. Opening can fail, and run() then reports a setup error instead of loading the image.

In run(), the desktop is loaded from options_.desktop when one is given, and default_desktop() is used otherwise. The root is opened only if desktop setup did not fail. Any failure ends as LoadFailed with kExitBadSetup. On exit the desktop is saved back to options_.desktop, and a save error goes into result.desktop_error without changing the outcome. Tests should pin down that a bad desktop file or an unopenable root fails before the image loads. They should also check that a fresh process starts in "/" and that the desktop round-trips through a save.